Linking a termbase starts by checking its concept list against the ontology's, and that check turns every identifier on both sides into a string before comparing. With termbases of a million concepts this is slow and uses much memory, even when the two lists match exactly. It should run about as fast as the files can be read and build strings only for identifiers that differ. The results must not change: the same missing and unmatched concepts, the same ontology count, the same progress. Matching must still ignore letter case and follow the files' key order.

Today CompareConceptLists calls identifierList on the ontology and on the termbase. Each call reads every row of "SELECT Concept FROM CONCEPTS ORDER BY Concept" into a QStringList. It then merges the two lists with db::compareText, which follows the files' key order, and collects what is missing and what is unmatched. ontologyCount is the ontology list's size, and the progress maximum is the termbase list's size. The merge is sound. The cost is one QString per row on both sides, all held at once, even though a termbase that is in step adds nothing to the result.

I want to walk both statements side by side. A small walker over each statement can hand out the current row as its stored UTF-8 bytes through columnUtf8 and advance with step. Comparing those bytes needs a comparison that keeps exactly the collation the ORDER BY uses, which is probably what db::compareStored is for. I need to check that it agrees with compareText on case folding, on "_" sorting before letters only once folded, and on non-ASCII such as "é" sorting after every ASCII letter. A plain byte comparison, or any order the comparison makes up for itself, would lose step with the files and report false differences. Another option is to let SQL compute the difference across the two files. That means attaching one database to the other and gives up the progress steps, so I prefer the streamed merge. A string is built only when an identifier goes into missing or unmatched, and always before the next step, since the byte view does not outlive the row.

Without whole lists there are no sizes. ontologyCount has to grow by one for every ontology row the walk passes: missing ones, matched ones and the tail after the termbase ends. For progress I run a separate count(*) on the termbase, only when progress.begin is set, and begin the phase only if that count is above zero, as before. Edge cases are an empty termbase, where everything is missing, and termbase identifiers that fall before, between and after the ontology's.

The test plants identifiers that stress the order: "AB", "a_b", "zebra", "été", together with the ontology's own. It then runs several termbases: one fully in step, one in other letter cases, one lacking the first, a middle and the last concept, one holding extra concepts before, between and after, and one with both kinds of difference interleaved. Each case pins down missing, unmatched and ontologyCount. An empty termbase should report the whole ontology as missing and nothing unmatched.